One assertion in the XMLExport BlankIfZero test runs past the project's line-length limit, so a formatting check probably flags the file alongside the new export tool work. The line should be wrapped to conform, without changing what the test checks.

In BlankIfZeroAndBlankValuesNeverWriteABrokenAttribute, one EXPECT_NE call is written on a single line. It searches the package for the row element of record 3 with Name, Flag, Stamp and Id attributes and compares the result with std::string::npos. Because the raw-string literal is long, that line is much wider than the lines around it. The streamed failure message about False, 18991230 and 000000 already sits on its own continuation line.

I will break the call after the first argument and align std::string::npos under package.find. That is the layout a formatter would choose. I will not split the raw string, because the test compares against that exact text and must stay easy to read. The assertion, its message and the rest of the test keep their behaviour. No other code has to change, and no new test is needed, since this is a layout-only edit.